Reading a symbolic link's target is written out separately in several places, and the copies differ. Some grow their buffer up to a cap, while others size it once from the link's stat size and fail if the target is longer. I want one consistent behaviour everywhere, so that every caller handles long targets and errors the same way.

Folder::ReadLink in this file starts with a 256-byte buffer and calls readlinkat in a loop. It returns on error, accepts a result shorter than the buffer, and gives ENAMETOOLONG once the buffer has reached 65536. Otherwise it doubles the buffer and tries again. HeldFolder::ReadLink repeats that loop. TrustedPath's ReadLink and the link-following step in OpenFolder do not grow the buffer: they size it from st_size, or 255 when st_size is zero, and fail on a target that fills it. Rather than patch each copy, I'll move the growing loop into one NoFollowFiles::ReadLinkAt. It takes a descriptor and a name, where an empty name means the O_PATH descriptor itself, and returns 0 or an errno value. On failure it leaves `target` unchanged.

Here, Folder::ReadLink becomes a call to that function, with any nonzero result passed to Fail along with PathOf(name). The bad_alloc catch stays because vector growth can still throw. Tests should cover a target well past 256 bytes and an empty name on an O_PATH link. They should also check that a missing entry gives its errno and that `target` is left untouched.